For a unit cell whose charges do not sum to zero, the Ewald lattice energy, the per-site energies and the strain derivatives currently change with the Ewald splitting parameter η. The intent is that a charged cell gets the energy of a uniform neutralising background, so that results no longer depend on how ACCM splits the sum. A neutral cell must give exactly the same results as today.

The reciprocal sum in recip leaves out G = 0. For a neutral cell that costs nothing. With a net charge Q, the finite remainder of ½F Q² as G → 0 is the background energy E_b = −πQ²/(2Vη²), and without it the total moves with η. I will compute it from the request's charges (block 1 of the species multipole sets), with V and η folded into the volume constant C = π/(Vη²). Each site's share goes into block 1 of engy: its charge times −C·Q. That is twice E_b in total, matching the per-site energy units. When strains are requested (order ≥ 1, mode ≥ 2) I will also add E_b to erecip, so that the existing volume terms produce the strain derivatives of a term proportional to 1/V. I will call it right after recip in frcnst, only when Ewald is on and the system is not a cluster.

Under fixed sites, species ≤ 0 are held. The reciprocal sum counts only pairs with at least one free site, so the energy becomes −C(Q² − Q_held²)/2, and a held site sees only the free charge. If both totals are zero, return early so neutral cells stay bit-identical. A test should check that the energy of a charged cell does not change with η, that the results for a neutral cell are unchanged, and that the strain derivative agrees with a finite-difference value.